Handler threads share one database connection. Reading a new row's id in a separate call after the INSERT can pick up a row that another thread inserted in between. Demo seeding and every other insert site need the id to come from their own statement. The crypto helpers also move out of the api layer, so the seed code has to stop depending on it.

The seed's `insert` helper calls `db.exec` and then `db.last_insert_id()`. Those are two separate calls on a connection that the handler threads share, and the lock is only held inside each one. Another thread can run its own INSERT between them, so the rowid we read may belong to its row. The fix is to expose `Db::insert(sql, params)`, which takes the mutex, runs the statement and reads `sqlite3_last_insert_rowid` before letting go. I am not just wrapping the pair in a transaction, because each caller would have to remember to do it. `Db::insert` returns 0 when nothing was inserted, for example on INSERT OR IGNORE of an existing row. Callers that hit that case have to check for 0 instead of trusting a stale id.

Here the local helper simply forwards to `db.insert`, so `add_role` and the other seed callers keep working unchanged. Crypto now lives in `core`, so the include becomes `core/crypto.h` and the call becomes `core::hash_password`. The other `last_insert_id` users also need to switch: invitations, leave requests, labels, messages and file storage. A test should run concurrent inserts and check that each returned id points at that caller's own row. It should also check that an ignored insert returns 0.